Make the capture tool's videos easier to use and its help honest. Today the video always re-encodes the tune to AAC and has no chapters, so there is no quick way to jump to an effect. The help also gives the wrong width for frame file names and does not say how PNGs are named. The tool only works from the folder that holds Data/ and Brumalid.mp3. It accepts only `--help`: no `-h`, and no `--version`. Wanted: one chapter per effect, the tune's MP3 kept as it is by default with `--audio aac` to re-encode, a `--data DIR` option, `-h`, `--version`, and help text that matches what is written.

At present the usage text says the demo plays "in the current folder" with its data there. It describes `--video` as simply the demo with its tune, and it gives the frame names as DIR/sSS-cCCCCC.ppm. It says nothing about what the PNG files are called. `ParseCaptureOptions` checks only for `--help` before it requires every other argument to start with "--" and take a value. `ParseValue` returns false for anything it does not know, and that probably ends as exit code 2.

The option surface needs three kinds of change. `--audio` takes a value, so it belongs in `ParseValue`. It accepts only "mp3" or "aac" and sets the new `Audio` field, which defaults to `VideoAudio::Mp3`. Anything else falls through to false, so `--audio wav` is refused like any bad value. `--data` also belongs there, stored in `DataDir`, with an empty value rejected. The folder it names is probably only useful if the demo's file lookups honour it, and that still needs a look.

`-h` and `--version` take no value, so they must be caught in the early branch of `ParseCaptureOptions`. `-h` would otherwise fail the "--" prefix test. `--version` would need a following argument. Each sets its flag and returns true at once, the same way help does. Printing "vorlune-capture" and the version string is the caller's job.

The usage text has to catch up with the rest of the work. The video now carries chapters. The MP3 is copied as a stream by default, so the tune is not re-encoded unless AAC is asked for. The data folder can now differ from the current folder. The logs LogDemo.txt and VantuTimer.txt still go to the current folder, and the text should say so plainly. The frame names get their true width, DIR/sSS-cCCCCCC.ppm, and PNGs are named DIR/fFFFFFF.png. The text lists `-h` alongside `--help`, and adds `--version` and `--data`. Keeping the options explicit, rather than guessing the data folder from the executable's path, keeps behaviour predictable in scripts.

Tests should pin down several things. `--audio wav` exits with 2. `--help` exits with 0, begins with the usage line, and contains both file-name patterns. `--version` prints exactly the name, a space, the version and a newline, and exits with 0. The existing video test should pass `--audio aac` so it still exercises the re-encode path.